The `-bitacora` record beside a database file is kept only by our own engine, and only after a commit is over. Two cases go wrong. A commit made through the sqlite3 shell's extension never updates the record. And a writer killed between its commit and its record update leaves a record naming a stale state. In both cases a log another program begins right after can be refused even though it belongs to the file. Every writer that gives a mark, the shell included, should keep the record. The record should stay right even when a commit may or may not have finished.

Today Bitacora keeps a private Registro: the salts and checkpoint count of the log seen last, and the mark the file reaches with it. Anota writes it once a commit of ours is over. The alConfirmar test hook runs before anything of the commit is recorded. Ajena reads the record only to add one state: the state the recorded log ended on, for a log another program began right after it that names nothing itself. The connection tracks marca_ and renovada_ so Anota knows what to write afterwards.

This has two gaps. The sqlite3 shell's extension gives marks through MarcaTrasConfirmar but has no access to Bitacora's record, so its commits never reach it. And because the record is written after the commit, a writer killed in between leaves a record one state behind. Then a checkpoint, plus a new log begun by another program, is refused, although that log continues the file's real mark.

I move the record into ado::marca as Registro, so the engine and the extension share one format, one lock (BloqueaRegistro) and one pair of writes. The first write, AnotaAntesDeConfirmar, happens under the write lock right before the commit and names both `antes` and `nueva` in the log the commit goes into. The second, AnotaConfirmada, runs once the commit is over and narrows the record to `nueva`, but only if no later commit has been recorded meanwhile. While a commit may be unfinished, the record therefore names both states the log may end on. The format grows an extra u32 and becomes "tsql bitacora 4"; older records are not read, since they only ever added a state.

An alternative would be to keep recording after the commit and teach the extension to do the same. That leaves the kill window open, so I reject it. In the class, the state becomes what was noted before the commit: anotada_, the log header cabecera_, and antesAnotada_ and nuevaAnotada_. Those are what the after-commit step needs to narrow the record. Anota(h) remains for noting a log in which no mark of our own was recorded. SalesDeLaFila now returns whether it knows the salts, so a missing log header does not produce a wrong record. I add AlDeshacer as a rollback hook so a rolled-back transaction does not carry its noted state into the next one. A record left naming both marks after a rollback only adds a state, which is harmless. Reading the header must go through the connection's own journal handle (CabeceraDelLog), because closing a descriptor of our own would drop SQLite's locks.

Tests should pin these cases down:
- A writer stopped in the alConfirmar hook, then a checkpoint and a log begun by another program, is accepted whether the file ends on `antes` or `nueva`.
- A shell commit followed by such a log is accepted.
- A later commit is not undone by an earlier writer's narrowing step.
- A version-3 record is ignored.